The receiver only demodulates SSB and CW today. Users want AM, synchronous AM (both sidebands, upper or lower) and narrow FM. These modes need the carrier kept. The block-processing path must produce their audio just as the frame-by-frame path does, so that either path gives the same result.

In SignalChain::process, the channel stage runs over the block's mixer outputs held in channel_.inputs_i() and inputs_q(). The SSB pair advances and leaves its last sample in rx_.sample_i/q. After that, the frames the decimation counter kept go to detector_.process for the selected mode, and the result goes through store_output. That detector only knows the sideband modes. The carrier modes need the raw mixer output, before the SSB filters strip a sideband. Those inputs are still sitting in the channel filter's input slots.

So when is_carrier_mode(rx_.state.mode) holds, I hand all m mixer outputs to rx_.detect_carrier and return early. The carrier's detector does its own decimation and writes into the output block. I don't pass channel.kept here, because the detector has to see every frame. I still run the channel and SSB steps first, so their state advances the way it does in the frame-by-frame path. A test should check that both paths give matching audio in a carrier mode at the same decim_limit, and that a block where the channel kept no frames still feeds the carrier detector.